Resuming unfinished downloads after a restart goes wrong in two cases. Two rows with the same title can pick up each other's saved state. A row whose file finished just before a kill gets fetched again into a doubled name like "….flv.flv". Each row should resume onto its own partial file, and a complete file should count as done without another request.

Right now restore() decodes the state file and moves content.keptStates straight into run.keptStates. Those states are probably matched to rows by title or position. With that, two rows titled "same" cannot tell which partial file or saved state belongs to which, and a row whose ".part" was already renamed to its final name has nothing that links it to the complete file. I want the kept states keyed by the actual file name on disk, so keyedByFileName() builds that map at load time. It goes in a new kept_states header so the downloader can share the same keying. Adding a title suffix to make the key unique would not fix the renamed-file case.

The lookup side still needs a look. It has to check for the final file before it checks for ".part", and a 0-byte complete file must count as finished. I will add tests that pin down three things. A completed-before-save row makes zero requests and leaves no "k.flv.flv". Same-title rows each resume their own bytes, so the server sends well under two full files. An empty file finishes once.